Each replays test file builds its own copy of the same helpers: a POST-with-JSON-body wrapper around `host.CallModule`, a `Quoted` JSON string helper, and, in the road test, a large fixture that sets up the host, a fake game client and a served replay. The copies are starting to drift, and more end-to-end road tests need the same setup. I want one shared set of helpers that every test uses.

Separately, a failed replay launch should report the host's actual error response in its telemetry and log. Today an empty error collapses into "Failed with unknown reason" and two inconsistent warnings.

The road test file carries all of its own scaffolding. `ReplaysRoadTest::SetUp` writes a fake `Vellmoor.exe` with file version 10.5.1.2 and seeds nine host resources: settings, login, platform config, gameflow, playmode restriction and patcher paths. It installs handlers for the watch launch and for the settings GET that can be made to fail. The fixture also has helpers: `Post`, `Configuration`, `EventsAt`, `Metrics`, `ServeReplay`, `StateOf` and `WarningsSince`. The metadata, watch and module-API tests each define a near-identical `Post`, and the configuration test has its own `Quoted`, which just wraps text in quotes. The road `Quoted` instead goes through `ToJsonText(BindingProperty(...))`, so it escapes properly. Two helpers with the same name already behave differently, and that is the drift I want to stop.

I'll move the whole road fixture, together with `Metadata`, the constants and the `Client::Replays` usings, into a shared header under a `RoadTesting` namespace. This file then pulls it in with a using-directive. Other road scenarios can probably derive from the same fixture instead of copying it. The request wrapper becomes a free function taking the host first: `Post(host, url, body)`, with the content type as an optional last argument defaulting to JSON. Taking the host explicitly, rather than making it a fixture method, lets the module-API test use it, since that test derives from `TestPluginFixture` and not from the road fixture. The metadata test's `Create` wrapper gives way to a shared `CreateMetadata(host, id, body)`. The module-API test passed the content type before the body, so its one non-default call site has to swap argument order. The other two can drop the explicit JSON type.

`<optional>` and the direct includes of the PE writer, temp folder and trec writer leave this file with the fixture. The file does delete a replay file behind the module's back, so I'll include `<unistd.h>` directly rather than rely on it arriving through the header. For the configuration test, I still need to check whether the shared `Quoted` escaping changes any of its expected strings. Paths with backslashes or quotes would be the risk.

The behavioral part concerns the launch-failure table in `WatchFailuresThroughTheModule`. The launch handler answers `CallAnswer::Error(*launchError, 500)`. Today the module reports only the bare reason, "client busy". For an empty reason it falls back to "Failed with unknown reason" and logs two differently worded warnings, one with "(42)" and "unknown" and one with "'42'" and an empty reason. I want a single path instead. The reason should be the host's full error text, "Error response for POST /pex-gameflow/v1/watch/launch: " followed by whatever the handler said, and no extra warnings. An empty handler message then leaves that prefix ending in ": ". That is honest: the call failed, and the host says why, even if the payload is empty.

The test should pin the exact launch-error metric text for both the "client busy" and the empty reason, and it should assert that no warnings are logged in either case. This needs a matching change in the module's launch error handling, which I still have to look at. The rest of the road scenarios should stay the same apart from the call syntax. That covers download-then-watch and the graceful download the server never finds.